The page can call "arreter_serveur_wifi" through the dispatch, but it cannot start the LAN server or manage it. The other Wi-Fi commands (start, status, snapshot update, pulling mutations, deciding on requests, revoking sessions, discovering the master) must become reachable. Without them, collaboration over the local network cannot work from the front end.

Right now `commandes_programme()` builds a static vector from a single braced list. That list holds only the program's own commands, among them stopping the Wi-Fi server, saving a local file and the update download. The other LAN commands need shared pieces: a server configuration built once, with its pages, environment and discovery port. Those pieces don't belong in this file. So I'm putting the Wi-Fi commands in their own unit, which returns a vector I can merge in here. That keeps this table short and keeps the LAN wiring in one place.

The static table becomes an immediately-invoked lambda. It starts from `commandes_wifi()` and appends the existing entries with `insert`, so the table is still built once and `commandes_programme()` still returns the same span type. Leaving `arreter_serveur_wifi` here looks fine, but I still need to check that no command name appears twice across the two lists. A test should call each Wi-Fi command through `acheminer_appel` on `commandes_programme()` and check the JSON results. It should also check the French argument errors, which name both the key and the command.